The FormatDecimalsFixed tests never check the station labels that the curve drawing makes with FormatNumber, which have two integer columns and three decimals. Those labels must pass through FormatDecimalsFixed(…, 6) unchanged. Without a test, a later edit to the formatter could silently change the printed stations.

FormatDecimalsFixed rewrites the decimal part of a text in place. The existing ThreeDecimals test checks hand-written inputs, plus the case where a blank comes before the point and the point and the characters after it are kept. Nothing ties it to what FormatNumber actually produces. The curve drawing passes FormatNumber(x, 2, 3) labels through it with a width of 6, so that pairing should be checked directly. Hard-coding the expected label strings would only duplicate FormatNumber's own rules. I will instead format each value, keep a copy, run FormatDecimalsFixed on the label, and expect it to equal the copy.

The values need to cover the edge cases. Zero and exact halves check trailing zeros. The negatives -0.25, -7.125 and -12.5 check the sign. 99.9996 rounds up across a column boundary. 123.4 overflows the two integer columns, which is probably where a width problem would show. Tagging each failure with x makes it clear which value broke.